Frame scripts that send each other back and forth between distant frames of a large movie make the player replay the timeline from the start on every backward jump. One displayed frame can end up doing millions of tag applications. That work should be capped per frame, the way script and action counts already are.

In SpriteObject::showFrame, a forward move applies the control tags of each frame after m_currentFrame, starting from the display list. A backward move rebuilds from the dictionary and applies every frame's tags from index 0 up to the target. runQueuedActions already stops the queue at maxScriptsPerFrame and maxActionsPerFrame. Those limits count scripts, not replay cost. A pair of scripts jumping between frame 0 and frame 99 is cheap by script count, but each bounce replays roughly the whole timeline. I'll count the tags applied per frame in the player context and reset that count wherever the player begins a frame: load, the goto and step calls, and advanceFrame. When the count reaches maxTagsReplayedPerFrame, runQueuedActions clears the queue.

I check the budget between scripts rather than aborting mid-replay. That way a single goto always leaves the sprite in a consistent state, and the frame shows whatever state the scripts had reached. The budget can therefore overshoot by the replays of one script, which is acceptable. The test should build a 100-frame movie with bouncing gotos and a small budget, then assert that the navigator call count lands in a loose range, since the exact cut-off point depends on that overshoot.